The device plug-in kit's own texts (the strings a plug-in shows through the kit) always appear in English, even when the shell runs in another language. The shell's texts follow the chosen language; the kit's should too. Plug-ins built on the kit should show their kit-provided texts in the shell's language without each plug-in doing anything extra. The shipped catalogues should also be checked for completeness alongside the shell's.

Today DevicePlugin::startPlugin ignores its QQmlContext argument and just returns the start-options URL. The kit initialises only its devicekit resource, and nothing installs a translator for the texts behind DeviceTexts::text, so those texts come out untranslated. The shell already publishes a "language" context property holding the language code. startPlugin receives that context, so it is the natural place to read the code and install the kit's catalogue. I also have to initialise a second resource holding the compiled quillmarkkit_<code>.qm files, and the build has to produce that resource.

Each plug-in library links its own copy of the kit, so a function-local static pointer is enough to track the catalogue this copy installed. If the code is empty, or the catalogue at that path is already installed, I do nothing. If loading fails, I warn and keep whatever is installed, so the texts fall back to English or the previous language rather than breaking. On a language change I remove and delete the old translator only after the new one has loaded. The test for the catalogues should extend allTexts with every DeviceTexts entry, raise the expected English count by TEXT_COUNT, and require a loadable kit catalogue for each language. It should install the kit catalogue next to the shell's, so that a missing or unfinished kit translation fails the check.